Ranking reachable waypoints still pulls the MacCready value in use and the glide settings from process-wide globals, so every caller, including tests, has to go through global state. The reach glide should work from values the caller hands in: the MacCready in use from the glide state the caller owns, and the caller's own copy of the glide settings. This lets task statistics and similar runs use their own values, without setting or clearing shared globals. It also keeps one ranking consistent from start to finish.

Today `CurrentReachGlide` copies `glide::g_glideSettings.Get()` into a member when it is built. It then builds its context with the settings-and-air-data overload of `CurrentGlideContext`. On every `RequiredAltitude` call it reads `core::g_macCready.load()` again. So the context holds one MacCready, but each leg may read a different value if the global changes mid-ranking. The glide-context code is moving to take a glide state and settings explicitly. Its fix-based overload no longer reads the globals, so this file has to follow.

`MakeCurrentReachGlide` and the class constructor will take a `glide::GlideState`, a `glide::GlideSettings` and the fix. The class keeps its own copy of the settings, so the ranking still has "one copy of the settings for the whole ranking". It builds its context through `CurrentGlideContext(glide, settings, fix)`. For the leg computation I use `context_.macCready` rather than reading the state again. That ties every leg to the value captured when the glide was made, which fixes the mid-ranking drift. I pass the state by reference rather than a bare float so the signature matches the context builder. The elevation model is still fetched from `CurrentElevationModel()`; that stays out of scope.

Every caller of `MakeCurrentReachGlide` needs the state and settings threaded through, and each one still needs checking. A test should set the state's MacCready to a known value and change it after the glide is created. It should then check that the required altitudes reflect the captured value. It should also check that the settings passed in, such as the pattern altitude, actually drive the result.